The random generator now computes eight ChaCha blocks side by side. It has a portable version and an AVX2 version, and the version used is chosen by processor. The tests check only the one-block function against published keystreams. Nothing checks that the eight-block refill, in either version, gives the same words as eight single blocks. That includes counters whose low word carries partway through the eight. A wrong lane or a wrong carry would silently change the stream, so each version this machine can run needs a test.

The Rng refills its buffer of 16 × chacha_lanes words from consecutive blocks starting at counter_, using a key held as ChaChaKey words. The existing tests cover chacha_block against known keystreams and the Rng's draws. They do not cover the multi-block path or the choice between versions. In the table_sum tests I already handle this by calling table_sum_baseline and table_sum_avx2 directly, with the AVX2 call guarded by cpu::has_avx2(). I'll do the same here. Calling only the dispatched entry would test one version per machine and leave the other unchecked.

For each of two keys, the zero key and a fixed nonzero one, I load the key as little-endian words. Then I run chacha_blocks_baseline with 12 rounds from a few starting counters. Lane j must equal chacha_block on block_input with an eight-byte zero nonce and counter + j. Where AVX2 exists, the AVX2 output must match the baseline exactly. The counters are 0, a small odd value (5), and 0xfffffffc. With the last one, the low 32-bit word wraps inside the eight lanes, so the carry into word 13 is exercised. That edge is the one most likely to go wrong in a vectorised counter add. The test file also needs the cpu header. The chacha declarations probably come in through the random header, which now includes the chacha header.